Computing panning gains currently allocates memory on every call. For each speaker and each axis it rebuilds the list of speaker coordinates on that axis, and it returns a freshly allocated vector of gains. Reverberation recomputes its dry, reverb and early-reflections gains through this path, and that can happen on the audio thread, where allocation is not acceptable. The gains must stay exactly the same. Once the output format is set and the caller has storage of the right size, computing gains should allocate nothing. Existing callers that want a returned vector should keep working unchanged.

Today `Panning::getChannelGains` starts by ensuring the speaker descriptions exist and then builds a new `gains` vector sized to the speakers. For every speaker and each of the three axes it calls `getSpeakersOnAxis`, which returns a `std::vector<float>` of the ascending distinct coordinates. From that it takes the spacing of the two lowest entries, or 2 when the speaker is alone on its line. The window is the larger of that spacing and the divergence half-width, and the axis gain is the clamped distance falloff. So one call allocates up to three vectors per speaker plus the result. None of the spacings depend on pan or divergence, only on the format.

The allocation-free approach I want is to compute the spacings once per format into a per-speaker `std::array<float, 3>` member, and to add an overload that writes into a caller-owned vector through `assign`. `assign` reuses capacity once the vector has held that many elements. The existing returning overload just forwards to the new one. `setFormat` clears the cached spacings and recomputes them right away, so the work happens off the audio path. A lazy `ensureSpacings` still runs inside the gain call. It covers a `Panning` whose format was never set, and it rebuilds when the cached size no longer matches the speaker count. I prefer this to making `getSpeakersOnAxis` fill a scratch buffer, because that would still scan all speakers on every call for a value that does not change. The spacing formula must be carried over exactly, including the 2.0 fallback for a lone speaker.

One edge case: the lazy path can still allocate if gains are requested before `setFormat`, which the header comment should state. The cache is keyed only on size. `setFormat` clears it explicitly, so a format with the same channel count but different positions is not served stale spacings. `PanningParameters` also needs an out-parameter variant. The `Reverberation` gain computations then write straight into `dryGains`, `reverbGains` and `earlyReflectionsGains` instead of assigning returned vectors.

A test should check that both overloads give identical gains for several pans and divergences, including a lone-speaker axis, and that the gains follow a new layout after a second `setFormat`. It should also run the out-parameter call under the allocation counter, restricted to the audio module, after setting the format and warming the vector, and require zero allocations.